When decryption fails, the tool always says "clé incorrecte ou … non chiffré ou endommagé". That is misleading when the input has a length no encryption can produce: no key would ever make it decrypt, yet the user is told the key might be wrong. For both file and text decryption, the key should be suggested only when it could actually be at fault. The DES error description should still end the message.

Today the file path builds its decryption message inline in the CipherFailed case. It joins "clé incorrecte ou fichier non chiffré ou endommagé (" with des_.LastFileError() and ")". The text path writes a nearly identical string with "texte" and status.description. Neither path looks at which DES error occurred. The class's descriptions already tell them apart: "Incorrect cipher length" means the buffer cannot be a cipher at all, while "Incorrect size descriptor" can come from a wrong key. The file path only keeps the description string, so I cannot branch on the error number without matching text. Matching text would be fragile. Instead I will have the DES class store the whole DesStatus on a CipherFailed, next to the string, and expose it as LastCipherStatus().

I will put the wording in one helper, DecryptionFailure, which takes the status and the noun, defaulting to "fichier". It produces "<noun> non chiffré ou endommagé (<description>)". It prefixes "clé incorrecte ou " unless status.number equals des::kErrorCipherLength. Both decryption paths call it, so they cannot drift apart. Encryption failures keep their plain "échec du <what> : <description>" form. A test should keep the size-descriptor case blaming the key. It should also check that a hex text of the wrong length, such as "0011", gets the message without "clé incorrecte". A matching file-level case is probably worth adding.